The editor control's scroll tests only exercise a surface at device pixel ratio 1. On HiDPI screens the backing surface should be in device pixels, so scrolling must still leave exactly the picture a full repaint would give. This should also hold at ratios like 1.25, where rows or cells don't fall on whole device pixels. We need coverage that scrolling stays correct on scaled screens, not just at 1:1.

Today the random-scroll test in the Scroll fixture mixes line, page and track requests in both directions on a mixed text of ASCII, double-byte characters and tabs. After each step it checks the surface against a full repaint of the same state, at whatever ratio the surface happens to have. The surface is now sized in device pixels, and the canvas maps logical rectangles to device ones through DeviceRect. So the scroll path that moves pixels has to agree with fills and clips at non-integer ratios. At 1.25 a row or cell can land on a fractional device boundary, and moving pixels there would leave seams. The expected behaviour is that such scrolls repaint instead. Ratios of 1.5 and 2.0 should be tested too.

Rather than copy the test, I'll pull its body out into a free function that takes the editor and a loader callback, because Load is a fixture member. The original test then just calls it. A new test loops over 1.25, 1.5 and 2.0. For each ratio it forces the ratio through the override setter, asserts that the surface's devicePixelRatio really changed, and runs the same random sequence. It uses SCOPED_TRACE so failures name the ratio, and returns on a fatal failure. The fixture's expected-image helpers need to build images at the surface ratio and locate pixels through DeviceRect, so pixel comparisons stay meaningful.